The open and save file dialogs forget where the user was. Unless the caller passes a folder, every open dialog starts in the default location, and a save dialog offering a bare file name does the same. Users have to browse back to the same folder again and again. Each dialog, identified by its title, should reopen in the folder where a file was last picked for it, and this should persist through the application's preferences.

Right now QtDialogs::openFile hands `folder` straight to QFileDialog::getOpenFileName. QtDialogs::saveFile does the same with `proposed` and getSaveFileName. Nothing is recorded after the user picks a file, so an empty folder or a relative proposed name always starts from Qt's default directory. I want two helpers, lastFolder(title) and rememberFolder(title, chosen), keyed by the dialog title and probably stored through openPreferences() from gui/preferences.h. I key by title rather than keeping one global "last folder" so that Import and Make Table each keep their own place. An explicit folder from the caller still takes precedence for open. For save, I only join the remembered folder onto `proposed` when it is relative (QFileInfo::isRelative) and a folder has been remembered. An absolute path the caller chose is left alone.

Edge cases: a cancelled dialog returns an empty string, and rememberFolder must ignore that so the stored folder is not wiped. It should store the chosen file's directory, not the file itself. A remembered folder that no longer exists should probably just be passed through, and Qt copes with that. Tests go through a fake Dialogs, so this code is likely exercised by hand. What matters is that the callers in batch keep their returned paths unchanged.